The bivariate map export builds two kinds of chart documents: the per-label local maps and the class key. Each one spells out the same opening fields by hand. These are the schema, the "scatter" kind, an id, a title, a size and the crossed palette. The two copies can drift apart, for example if one gains a field and the other doesn't. I want both documents to get their shared header from one place, so the key and the maps stay consistent. The JSON output should stay byte-for-byte the same.

Right now `bivariate_maps` builds every map document inside its loop. It makes an empty `Json` object and sets "schema" to `charts::kSchema`, "kind" to "scatter", "id" to "dsi-local-bivariate-map", the bilingual title from `labels[m]`, "size" from `size_of(w, map_height)` and "palette" from `crossed_palette()`. After the loop, the key document repeats the same six `set` calls in the same order. The only differences are the id "dsi-local-bivariate-key", the "Classes"/"分级" title and a square `size_of(key, key)`. After the header, each document goes its own way with data, axes and series.

I'll pull the shared part into a small helper in the same anonymous-helper area as `size_of` and `titled`. It takes the id, the title `Json` by value (moved in), a width and a height, and returns the started object. Callers then append their own fields. I stop at the header and leave data and axes out, because those really do differ: the map uses `titled` axes and the key uses `key_axis` with extra arguments. Folding them in would need a wide parameter list for little gain. The fields have to be set in the existing order, in case the JSON object keeps insertion order in its output. Otherwise the emitted text could change for no reason.

The helper has to be defined above `bivariate_maps` and below `size_of`, since it calls it. `crossed_palette` must also be visible at that point, which I should confirm. A good test renders both a map and the key and compares the output with the current output. It should check that the schema, kind, ids, titles, sizes and palette match exactly, including the order of the fields.